The test helpers for building bus-request filters (a board's firmware upload or one of its segments, a reboot, file operations on the main board) are defined separately in several test suites, each with its own copies of the command codes. They should be shared, so all suites match the same requests and the codes live in one place.

Right now this engine-test source defines `upload`, `reboot` and `mainFile` in the `enginetest` namespace. They sit beside an anonymous namespace holding local constants: Misc = 5, Reboot = 0, Bootloader = 240, Files = 241. The adaptor firmware test keeps its own `upload` plus copies of Misc, Bootloader and Reboot. It also builds reboot filters by hand. The files test repeats Misc and Files and adds its own Open and Write codes. If any of these copies drifts from the others, the suites would quietly watch different requests. I'm moving the helpers into a common support header under `testsupport`. Each suite then pulls them in with using-declarations. That is better than having the adaptor tests include the engine fixture header, which would bring in engine-only dependencies.

Nothing remains in this file for these helpers: the definitions and their constants go. The engine fixture header drops its declarations and uses the shared ones instead. The shared `mainFile` needs to take an optional operation and segment. The files test calls it as `mainFile(File::Open)` and `mainFile(File::Write, 2)`, using the protocol's File codes. `upload` keeps segment defaulting to nullopt, so it still matches every segment. The existing tests should give the same request counts with the shared filters as they did with the hand-built ones.